The main window's "Advance" button sits disabled, so users cannot reach the options window at all. It should open the options window, modally, with the current settings and the state of the "Save path" box. That way options can be changed from the main window.

Today BuildToolBars disables bDisc and bAdvance together, because their windows were not ready yet. The options window now exists as TfrmSettings. So bAdvance should come off the disabled list and get wired in ConnectCommands to a new ShowOptions. I make the window modal and build it anew each time it is shown. A modal window means the "Save path" check box can't change while the window is open, so a snapshot of its state is enough. Keeping one long-lived window would force me to keep it in sync with that box. The window takes the layout object qnzb_, Options, the Save-path state, and a callback that returns !DriveFree(). That lets it ask live whether a drive job is running.

SavePathChanged already turns cPathInfo's tri-state into a TSavePath inline. I move that into SavePathState() so both callers share it and can't drift apart. The file's header comment should also mention the options window. Separately, the file-dialog interface gains OpenFileAt, which falls back to OpenFile, probably for the options window's own use. The startup test should change so that only bDisc is expected to be disabled and bAdvance enabled.